When a folder's or a file's creation is sent to the server and then fails or times out, the request may still have reached the server. Today only folders are tracked for this, and only in memory, so the record is lost when the process ends. A later removal of such an item, whether a file or a folder from before a restart, deletes it locally only and leaves an orphan on the server. Unacknowledged creations should survive restarts, and removing a file should first settle its creation, as folders already do.

Right now `UploadQueue` keeps `creationFailed_`, a set guarded by `folderMutex_`. `createdFolder` adds a folder to it when the creation answer is an error or carries no item, and removes it on success. `settleCreation` reads it to decide whether a removal must first re-create the folder. The `CreationBlock` destructor and the `gone` outcome also clear it. Because the set lives only in memory, a crash or restart between a timed-out creation and the removal loses the fact. Files are not covered at all: `removeRemote` holds the upload and cancels it, but a failed first upload could already have put bytes on the server.

I'll move the fact into the replica as a persisted `creationSent` flag on `ReplicaItem`, set through `setCreationSent`. It gets recorded before the request goes out, not after a failure. A crash during the request then still counts, which a record written on failure would miss. A new helper, `noteCreationSent`, does this in `createdFolder` and in `uploadOnce` when the item has no identifier. A database error there is only logged and the creation proceeds, matching how uploads behave on a full disk. Getting an identifier or a remote deletion clears the flag, so `settleCreation` checks `item->creationSent` and clears it on `gone`. `creationFailed_` and its uses are no longer needed.

For files I'll add `settleFileCreation`, which `removeRemote` calls while the hold is in place. It resends the creation with a snapshot of the file and applies the answer. It skips items that are folders, already have an identifier, or have no flag, and also files whose parent has no identifier yet. `noSuchItem` counts as settled. Tests should cover a creation that timed out followed by a removal, the same across a restart, and the error path.